Importing MIDI files into a style is too trusting and too quiet. Only the file's header is checked before a chord variation is deleted and refilled. A file that is damaged further in, or has nothing on the tracks' channels, can still wipe or half-fill a variation. Even a refused file marks the style modified. Failed imports and exports show only a generic "cannot read/write" message, with no file name or reason. Every file should be fully checked before the style is touched, and a refused file should leave the style unchanged and unmodified. Each message should name the file and the cause, and a failed export should say why.

Today the import path is built on `ImportSmfFile`. It reads the whole file through `m_roFileIo.ReadAll` up to `MAX_SMF_FILE_SIZE`. It opens a `CMidiIn` on the bytes only as a header check, deletes the chord variation when `bInitialize` is set, and hands everything to `ImportFromSmf`. A file that passes the header check but is cut or broken later still gets in after the delete. A file whose notes sit on channels the tracks don't use imports to nothing. `ImportChordVarFile` also sets `m_bStyleModified` even when the file was refused. Every failure ends in a bare `SMF_READ_ERROR`. The export side is the same: `ExportSingleSmf` reports only `SMF_WRITE_ERROR`.

The real fix is to check each file completely before the style is touched: read it, scan it for damage, and map its channels. I want that in its own file-level helper rather than grown into this file. The import commands also get too big to share a file with selecting, renaming, export, delete and undo. So I move `ImportAllSmf`, `ImportStyleFiles`, `ImportStyleFilesInto`, `ImportSingleSmf`, `ImportChordVarFile` and `ImportSmfFile` into a separate import source and update the header comment here to point there. The `MidiInOut` include goes too, since nothing left here opens a `CMidiIn`.

The anonymous `MidiFileRequest` helper is needed by both the export here and the imports there. I could copy it into each file's anonymous namespace, but the two dialogs would then drift apart in filter and extension. It moves into `QdDocText` instead, and the export call becomes `QdDocText::MidiFileRequest` with the same title, directory and standard-name default.

For the export message I keep the classic caption and text, now sent through `TellFile` with the path and a cause. The cause comes from `CQdFileIo::ErrorText(m_roFileIo.GetLastError())`. That only means something if the last error belongs to this export. So `ExportChordVarFile` clears it first, before even the `IsChordVarNode` check, or an earlier failed read could be blamed for this write. When the file access recorded nothing, the write never happened because the conversion produced no file. `ErrorText` then probably gives an empty string, and I fall back to "the chord variation could not be converted". The comment on `ExportChordVarFile` should say that the file access keeps the cause of a failed write.

Elsewhere, the header gets the new options parameter on `ImportStyleFiles` and `ImportChordVarFile`, plus the documented rules about refused files and per-file reports. The prompt needs `TellFile` and a report display, and the build needs the new sources. Callers of `ImportStyleFiles` and `ImportChordVarFile` that pass paths directly, probably tests and scripted paths, need to pass options. The desktop commands ask about damaged files and channel maps, while the path-driven calls do what their options say.

Tests should pin down several things. A damaged or unreadable file must leave the chord variation's data and `m_bStyleModified` exactly as they were, even with Initialize chosen. An oversized file must be refused with a cause. A failed export must keep any existing file and report the path with the file-access cause when there is one, or the conversion text when there is none. A stale error from a previous read must not leak into an export message. Replace with no file imported must still leave the open style in place.